When a test opens a modal dialog that no test code answers, the test run hangs until CTest's timeout kills it. The failure then says nothing about which dialog caused the hang. Tests should instead close any modal dialog left open too long, fail the running test, and name the dialog by class and title. That way a stuck run becomes a quick, readable failure.

Today the test main, built by the macro in the support header, prepares the environment, creates the QApplication, turns on test mode and runs QTest::qExec. Nothing watches for modal dialogs. If code under test calls exec() on a dialog that the test never answers, the nested event loop spins forever under the offscreen platform. I can't catch this at the point where exec() is called, because the test code is the one blocked. So I'll use a QTimer parented to qApp. Timers still fire inside the modal's nested event loop, so every 100 ms it can poll QApplication::activeModalWidget(). The polling needs state that lives across ticks. A QPointer holds the currently watched widget, so a deleted dialog reads as null rather than dangling. A QElapsedTimer restarts whenever the active modal changes. Both are kept in shared_ptrs captured by the lambda.

Once the same modal has been open for at least the limit, I build the message before closing anything, because the widget may be deleted afterwards. I clear the watched pointer, then call reject() if it is a QDialog so exec() returns, and otherwise call close(). After that, QTest::qFail marks the running test as failed. Calling qFail from inside a timer, away from the test function, probably needs a check that it records the failure correctly. The default limit is 10000 ms, declared in the header, and the main macro starts the watchdog. A test should open a modal dialog, leave it unanswered, and confirm that it gets closed and the test fails with the class name and title in the message.